On the configuration window's slave page, the "Ведомый  Zelvar" and "Ведомый  Рилко" buttons only show a message saying the windows will come later. Those slave-device windows already exist in the main IDE. Pressing the buttons should open them, so users can reach the slave tools from configuration.

At present, the slave page widget's zelvar and rilko buttons call m_op->inform with a placeholder note. The main window already builds m_slaveLine (TFrmSlaveT) and m_loopController (TFrmCFGRilko) in setupServiceWindows and owns m_cfg. The page widget has no access to these windows, and it should not get any. So I give TSlavesPageWidget two signals and have the buttons emit them. TFCfg finds the slaves page with qobject_cast while it builds its page widgets and re-emits both as its own signals. Then setupServiceWindows connects those to each window's showInFront. This keeps the config code free of service-window types. A reference passed down would tie the two together.

The connections have to come after both windows are constructed. m_cfg must also already exist at that point, which I still need to check. If no slaves page is present, nothing is forwarded from the page and the buttons simply don't exist. A test should pin down that clicking each button brings up the right window, and that the inform message no longer appears.